Deleting several services asks the same question once per service, and the user can only answer Yes or No each time. That is tedious and error-prone when many services are selected. The user should be able to answer "Yes to all" once, and the scripted test UI must be able to play that answer so the deletion flow can be tested.

The Ui interface now gets a YesToAll answer and a question that offers Yes, No and Yes to all. The dialog side maps closing the box to No. ScriptedUi, the test double, has to implement the new question too. Today its confirm dequeues a queued answer and rejects only Cancel, because a Yes/No box has no Cancel button. Once YesToAll exists, a script could queue it for a plain Yes/No question. confirm should reject that as well, with a more general message that such a button does not exist there, and fall back to No like the Cancel case.

The new confirmYesToAll records its own message kind, ConfirmYesToAll, so tests can tell which box was shown. It reads the same answer queue, so queueAnswer serves all three questions in the order they are asked. An empty queue and a queued Cancel each add a failure and return No, which matches closing the real box. Yes, No and YesToAll pass through unchanged. The new deletion tests should check that answering YesToAll once stops further prompts, and that each ConfirmYesToAll message is logged.